The 现存量 query window (Tfrm_xclquery) has no way to chart what its grid holds. Users want a 图表 button in the query tool band and a 图表 entry in the grid's context menu. These should appear only where charts can be drawn. The aim is to see stock by warehouse, or the items with the most stock, at a glance instead of reading rows.

The shared tool band builder, QueryToolBand, wires only 查询, 输出 and 打印 from QueryCommands, then the window's own buttons, then 退出. I add an optional chart command to QueryCommands. If it is empty, no 图表 button is made and the chart member stays nullptr. That keeps every other query window unchanged without touching its call site. The button sits after 打印 and before the window's own buttons, and the header comment should say so.

For the grid menu, Tfrm_xclquery builds its 查看出入库流水 entry by hand: it makes a QAction, sets a shortcut, connects it, adds it to the window and calls grid.body()->addMenuAction. A second entry would copy all of that, so I move the steps into a helper, addGridMenuEntry, that returns the action. This file then needs GridBody.h. The 图表 entry passes an empty key. I should probably check that an empty QKeySequence registers no shortcut. Tests should confirm three things: no chart button appears when no command is given, the button runs the command, and the menu entry shows up and its shortcut fires from anywhere in the window.